Opening a file should still apply the user's last sound quality, audio channel and sound channel, with the display showing what the engine reports back. Today the playback code does this by reaching into audio state. The audio component should own it, and likewise the held-direction for volume repeat.

Right now `Playback::showOpenedTrack` does the work. It pushes the wanted sound quality, audio channel and sound channel to the engine for the panel window. It then reads back what the engine reports and copies those values into the shown fields when there are any. Last, it refreshes the three LEDs. All of this is audio state that `Audio` already holds through `state_`, `windows_` and `components_.reelkit`. I am moving the whole sequence into a new `Audio` method and having playback call it in the same place, just before `SetVideoTitle`, so the order stays the same. The behaviour must not change. If the engine reports nothing, the shown values stay as they are, but the LEDs still refresh.

The volume command table has the same kind of leak: it sets `volumeHeldUp` before calling `StepVolume`. I am moving that assignment into `StepVolume`, so every caller records the direction before the repeat timer is touched. Playback then needs to include the audio header, and the new method needs a declaration with a comment.

Tests should pin down three things. After an open, the engine receives the wanted values and the shown fields match what the engine reports. When the engine reports nothing, the shown fields are left alone. `volumeHeldUp` follows the `up` argument passed to `StepVolume`.